Many column headings in the statistics lists are short abbreviations or are left blank. Examples are "%(全体)", "%(和了)", "U平均順位", "勝/負/分", the unlabelled percentage and average columns in the hand-outcome table, the streak value columns, and the "平均" column in the last-hand tables. Users cannot tell what these numbers measure without outside documentation. Hovering over such a heading should show a short Japanese explanation of what the column holds. Headings that already say enough should show nothing.

Today a column in this file is described by a ColumnDef made of a CP932 heading, a pixel width and an alignment. That is all a list view can learn about a column. Several tables lean hard on brevity. The hand-outcome table labels only the first column of each group ("得点", "なし", "失点"), and its neighbours are blank even though they hold a percentage of all hands and an average point change. The streak table has two value columns with empty headings, and their "%d ( %2d )" format gives no hint that it means "longest ( current )". The opponent list packs meaning into "勝", "負", "分" and "U平均順位". Nothing in the definitions explains any of this, so there is nothing the UI could show.

The natural place for the explanation is next to the heading it explains, in the same column definition. I'm adding a toolTip field to ColumnDef, typed Cp932Text like the heading and defaulting to "". Existing brace initialisers such as {"飜数", 45, L} then stay valid, and only the columns that need help get a fourth element. I considered a separate table keyed by list and column index. It would drift out of step whenever a column is inserted, as in the hand-outcome table with its hidden column 6. Keeping the text inline avoids that.

Some explanations repeat. The "%(全体)" and "%(和了)" columns appear in both the han table and the yaku list, and the streak explanation is used twice in one table. I'll hold those as constexpr strings next to kStreak, namely kRateOfHands, kRateOfWins and kStreakTip, so the wording stays identical. The lastHandColumns lambda builds the columns for two tables whose first column differs. It gets a second parameter for the tooltip of that first column: "オーラス" means the rank going into the last hand, and "和了時" means the same rank but only for games where the user won that hand. The remaining columns share their tips. The hidden zero-width column in the hand-outcome table keeps no tooltip, since it cannot be hovered. The RecentGame, Yaku and Opponent column lists are built through RecordColumn, which wraps a ColumnDef, so their tips sit in the same braces and ColumnsOf carries them into the ListDef.

The UI needs a lookup by list and column. ColumnToolTip(ListId, int) goes beside Definition and returns a const std::string& to the CP932 bytes. For an out-of-range column, whether negative or past the end, it returns a static empty string instead of throwing. A header can report -1 for a position outside any section, and the caller should get "no tip" in that case rather than an exception. Returning a reference is fine because the definitions live in a function-local static. The declaration goes into the header next to ListWidthPixels, with a comment saying the text is code page 932.

On the Qt side, a helper attached to each list view in StatsPage::AddList will answer header tooltip events. It will convert the CP932 text and show nothing for an empty string. That helper is a separate file and still needs writing and checking.

Tests should confirm several things. A known abbreviated column, such as the "%(全体)" column of a han or yaku list or a blank streak column, returns non-empty text. A heading with no tip, like "飜数", returns empty. Column -1 and column equal to the column count both return empty. The last-hand tables differ in their first-column tip but share the rest. A UI test could hover a header section and compare the tooltip shown.